The parallel batch run's memory setting means different things depending on its value. An explicit figure limits each file's decoding separately, while 0 means one default budget shared by all jobs. With several jobs, an explicit figure lets the whole run take several times what was asked. The setting should cap the whole run, and the header should describe how the run is actually driven.

Today the `ParallelBatchSettings::memory_budget` comment says a nonzero value is the memory one file's decoding may take. A value of 0 instead means `DefaultMemoryBudget` shared among the jobs. So the same field is a per-file limit when set and a per-run limit when left at zero. A caller who raises `jobs` multiplies the explicit figure without noticing. I want one meaning for the field: the whole run's budget, with 0 standing for `DefaultMemoryBudget`. The split across jobs then happens inside the run, probably in the memory budget code, which still needs a look. Callers that pass a per-file figure need checking too.

The header's description is also out of step with the run. The window-driven loop read the ratio and the fixed folder from the view for each file and pumped events. The new run takes its settings once, for the whole run, from a thread without an event loop. The calling thread no longer "only watches": it starts files, shows them in list order and waits. Its outputs are committed in the implementation. I am shortening the header to what holds: fixed settings, no event loop, and outputs byte for byte what one job writes.

Tests should pin several things. With `jobs` greater than 1 and a budget set, usage stays within that one budget. A budget of 0 falls back to the default. Outputs match a single-job run byte for byte.